When a worker renders its share of frames, each frame is encoded and written to disk inside the render callback, so the next frame cannot start until the file is done. Writing should overlap with rendering the next frame. Frames must still be written and reported in order. A failed write must stop further writing and surface as an error. If rendering fails, the frames already rendered should still be written before the failure is reported.

Today `renderShare` passes `render` a lambda that does everything for each frame. On the first frame it creates the `FrameOutput`, then it writes the image and sends the report, with a warning when there is one. Rendering therefore stalls for the whole encode and write of every frame. I plan to add a writer object. It takes over the existing write-and-report callback unchanged, and `render`'s callback only hands each frame to it. The `WorldView` the callback receives is probably the same buffer that the next frame is drawn into, so the writer has to copy the pixels when the frame is handed over, not keep the view. Writes run one at a time and in order, because the parent removes the temporary file of the frame after the last one reported when it stops a worker. A write that throws stops all later writes. Its exception is kept and rethrown at the next `hand` or at `finish`.

If `render` throws, I call `finish` before rethrowing. That way the frames rendered before the failure still get written. A failed write among them happened earlier, so it is the error that propagates instead. On success I also call `finish` before returning `kSuccess`.

The test should pin down three things. The writer sees the byte a frame had when it was handed over, even though the caller changes the pixels right after. Frames arrive in order. With a write that fails on frame 2, nothing after frame 1 is written. The failure has to surface both ways: from a later `hand`, where handing goes on until it arrives, and from `finish`, when no more frames follow.